The statistics benchmark only times synthetic 8-bit patches, so it cannot say how the normality battery behaves on 16-bit data. It also cannot say whether the battery costs much next to chart detection on a real full-size photograph. I want the benchmark to also time 16-bit patches. It should check how far the Henze-Zirkler p-value moves from the exact sums on 16-bit samples, and whether any verdict at 0.01 flips. It should also time the battery on the patches of a large noisy photograph, patch by patch and in parallel, against the bare chart detector. That shows whether the battery is worth its cost in practice.

Today the benchmark builds 8-bit patches with Gaussian noise, with and without an edge colour. For each it times the battery, the reliability weight, the direct skewness and pair sums, and the three pair-sum methods. The mean and covariance are computed inline in the loop. The direct sums it calls, direct_skewness_double_sum and direct_gaussian_pair_sum, live in the library's detail namespace. Nothing covers 16-bit samples, accuracy, or a whole photograph.

The direct sums are moving out of the library into a test-side header, direct_sums.hpp, under spectrova::testing. The quadratic-sums header drops them in favour of lattice_pair_sum, and the tests switch over to the testing versions. So the benchmark must include that header and call the testing versions. That part is mechanical.

For 16-bit data I generalise the patch generator with a top value that defaults to 255. The existing call sites stay the same, and a 65535 top rounds onto the finer lattice. The battery is presumably taking the lattice path for these samples, so the accuracy question is real. I compare the Henze-Zirkler p-value on 4000-sample patches against direct_henze_zirkler_test from the same testing header. I run noise 2, 3 and 8 with eight seeds each. Every fourth seed gets one sample in forty replaced by one with twice the noise, a mild heavy tail where a verdict could flip. I print each difference, the largest absolute change, and how many verdicts at 0.01 changed. This is a report, not an assertion. A gtest on the shared 16-bit sample set probably belongs elsewhere. The main table also gains timings of the battery on 16-bit patches at 22,500 and 100,000 samples, with an edge case only at noise 8.

Mean and covariance are now needed in three places, so I factor them into mean_of and covariance_of. The covariance uses n − 1, as the inline code did.

For the photograph mode I load the file if it exists. Otherwise I render a 6000 by 4000 chart scene with blur 1.5 and noise 8, and write it to the given path if there is one. I run detect and take each record's samples. For 16-bit counterparts I draw normal samples with the same mean and covariance through a Cholesky factor, rounded to k/65535. I first subtract detect's 1e-6 diagonal regularisation, and clamp negative pivots to zero so a degenerate covariance does not produce NaNs. I then time five things through bench::median_seconds: the bare MCC detector as detect starts it, the battery one patch after another, and patch_verdicts spread over the cores, on both the 8-bit and 16-bit sets. The one-by-one loop also runs patch_reliability so that both paths do comparable work, with results fed into a volatile sink. If no chart is found I print to stderr and return 1. Sample sizes are printed as smallest, largest and median; sorting is safe because records is non-empty there.

Mode selection stays in main. "photo" with an optional file and "accuracy" return early. Otherwise "--no-direct" keeps its meaning. The header comment lists the three invocations.